Forms that contain self-sizing children, such as multi-line memo editors, are slow to lay out whenever a single child is placed above, at the base of, or centred on a sibling, or below one at a negative distance. In that case every trial layout of the container's width search computes the height of every self-sizing child, and each such height means wrapping and measuring text. Only the heights that can actually make a trial fail should be computed during a trial. The final layout must still compute every height, and the accepted widths must not change.

Today `lAlturasNoTeste` answers one yes-or-no question for the whole container. It says yes if there are closed groups, or if any child with a sibling reference uses `POS_ACIMA`, `POS_BASE` or `POS_CENTRO`, or uses `POS_ABAIXO` with a negative `nDy`. `lCalcPosFilhos` turns that answer into `alturas` and, in a test layout, calls `CalcAltPropria` on every `TAM_PROPRIO` child whenever it is true. The memo editor's `CalcLargMin` asks the same question and computes its height at the minimum width if the answer is yes. So one child placed above a sibling anywhere makes every self-sizing child in the container compute its height on every trial width. That is where the cost comes from.

A trial fails when a child lands beside the border or above the container's top. The horizontal part does not depend on heights. A child's top is its reference's top plus or minus distances and heights along the chain of references down to the container, so it can go above the top only if that chain subtracts something. The heights that matter are therefore exactly the ones on chains that subtract. I want a function that returns that set, so the trial layout and the memo can ask about a particular child. I will keep `lAlturasNoTeste` as "the set is non-empty" for its existing callers, and add `lAlturaNoTeste(child)` for the memo.

To build the set I walk `aoSeqCalY` in order and keep, for each child, the heights its top adds or takes and whether its chain subtracts. Every reference is then processed before the children that use it.
- A child on the container gets an empty chain. It subtracts only when it is `POS_TOPO` with a negative `nDy`.
- `POS_ACIMA` inherits its reference's chain, adds its own height and subtracts.
- `POS_ABAIXO` adds the reference's height and subtracts if the inherited chain did or if `nDy` is negative.
- `POS_TOPO` against a sibling adds nothing and subtracts under the same two conditions.
- `POS_BASE` and `POS_CENTRO` add both heights and subtract.
- Any other rule sits at the container's top with an empty chain.
When a chain subtracts, its heights go into the result without duplicates.

I could have kept the global flag and only narrowed its triggers. That would still compute unrelated memos' heights as soon as one chain subtracts, so per-child membership is the point. There are two cases where a precise answer is not possible, and both return every child, matching the old behaviour for closed groups. One is closed groups: the overlap test needs every height. The other is a reference that does not yet appear earlier in `aoSeqCalY`, or an order that does not cover all of `aoFilho`. In that case the chains cannot be trusted.

The real layout (`test` false) keeps computing every `TAM_PROPRIO` height and never builds the list. The trial layout builds it once per call and checks membership with a linear find. That is quadratic in the child count, which is probably fine for form-sized containers. The memo's `CalcLargMin` also rebuilds the list on each call. The header comment on `lAlturasNoTeste` and the new declarations need updating to match. Text measuring itself is also being made cheaper elsewhere, but that is independent of this.

Tests should cover several cases. A memo in a container whose only subtracting chain does not pass through it must not compute its height during a trial, yet it must get it in the final layout. A chain such as a child `POS_ACIMA` a child that is `POS_ABAIXO` a memo must include the memo. A `POS_ABAIXO` with negative `nDy` must include its reference, and closed groups or an incomplete order must include everyone. Finally, the width search should accept the same widths as before for these forms.